Each restart loads Cell/Default.ini and Sample/Default.ini, so the cell calibration, the sample name and the other details from the last run are lost. The cell and sample files the operator last loaded or saved on the experiment data page should come back at the next start. If a remembered file is gone, the Default.ini should be loaded as before.

Today LoadCellDetails, SaveCellDetails, LoadSampleDetails and SaveSampleDetails return void. A refused read or a failed write is reported, but the caller can't tell whether it worked. FormCreate always starts from the Default.ini files under the program root. The step program already has a LastFile key in the instrument settings, so I follow that pattern: [Cell] and [Sample] sections with LastFile, plus accessors on TInstrumentSettings. The page methods return bool. The button handlers remember a file only when the load or save succeeded, through a private RememberFile(file, sample). That way a refused file never becomes the start file. The public methods themselves don't remember anything, so loading the Default.ini at start doesn't overwrite what was remembered.

At start, a remembered path is used only when it is non-empty and is still a file. Otherwise it falls back to the Default.ini. Cell and sample are decided separately. The test should save through the buttons, restart, and find Ax, Bx and the sample name restored with no messages. It should then delete the cell file and check that the Default.ini values return while the sample is still remembered. A load through the page's button should also be remembered.